The CLI `report` command can only write the stress report. Whatever study it is given, it fills stress-report data. Asking for any other built-in template (ecgreport1/2/3, ecgReportTracesOnly, tilttestreport1) is refused with "not available yet". This means a resting ECG or tilt test stored in the study store cannot be printed from the command line. The command should pick the report that fits the study's kind by default: for a resting ECG, the layout chosen with --layout. It should accept those built-in templates by name and honour the rhythm lead the user asks for. `--rhythm-lead` should be accepted as the spelling, and `--rhythm` should keep working.

Today `run` in the report command resolves the template before it opens the study. `Options::templateName` defaults to "stressreport1". `templateSource` maps only that name to a resource. Every other entry of `kKnownTemplates` is refused with a "not available yet" error, and the data always comes from `StressReportData::fill`. So even a resting study gets stress-report data poured into the stress template. Nothing in this file looks at what kind of study it was handed. That is the root of the problem: the choice of template and the filling of data belong to the study's kind, and the kind is only known once the study is open.

I plan to leave `templateName` empty by default, meaning "the kind's own template", and move the template load to after `openStudy`. There I ask `ReportKind::of` for the kind. If no template was named, I take `ReportKind::templateFor(kind, settings.traceLayout)`, then fill the data with `ReportKind::fill`. An alternative is to branch on study kind inline in `run`. But the mapping from kind and layout to template, and from kind to filler, probably matters elsewhere too, for example in a GUI print path. So I keep it behind a small `ReportKind` header rather than in the CLI. The `ReportKind` functions still need writing or checking: a resting study with layout 12by1, 6by2 or 4by3 must map to ecgreport1, 2 or 3.

For explicit names, `templateSource` becomes simple. An empty name returns empty without an error. A name in the built-in list maps to ":/res/<name>.xml". An existing .xml file path passes through. Anything else is "unknown template", and the message lists the built-in names, so the list and the error cannot drift apart. I drop "stressStageReport1" from the list: the stage print belongs to the event report, not this command, so naming it here would offer something that does not stand alone. One edge case: a user can now pair a template with the wrong kind of study, such as ecgreport1 on a stress test. The data then comes from the study's kind regardless. I accept that, since the unknown-field reporting from `ReportPdf::write` already surfaces mismatches.

Errors found while parsing still exit with code 2 before the store is touched. A template that fails to load now fails after the study is open, inside the existing try block. That ordering needs a look so the study is still closed and no partial PDF is left. `source` also stops being const because it is filled in late.

For the rhythm lead, I accept both `--rhythm` and `--rhythm-lead` into `settings.rhythmLead`. The help text documents `--rhythm-lead` and mentions `--rhythm` as the same. The fallback when the study lacks the lead (II, else the first lead) lives in the report graphics, so the help text should describe it. The help also has to explain the per-kind default templates and what `--layout` now governs.

Tests should pin down several things. The existing refusal test needs a truly unknown name like "ecgreport9", checking for "unknown template" and no output file. A resting study built by the `resting` command should produce the right page count and title for the default and for each layout. The rhythm strip should carry the requested lead through both option spellings, and fall back to II for a lead the study lacks. Finally, ecgReportTracesOnly should work by name, with no "unknown field" warnings anywhere. A benchmark for the resting 12by1 report is a useful companion.